The screen tests activate windows by hand in several places, each one calling activateWindow and then waiting for activation, and sometimes ignoring whether that worked. Activating a window should go through one shared, checked step, so that a window which never becomes active makes the test fail instead of letting it carry on with focus in the wrong place.

Today this file calls activateWindow followed by QTest::qWaitForWindowActive with testsupport::kBoundMs in two tests. It does it for the main window before walking every page's controls, and for a message box and then the main window in the focus test. A sibling test's walkNames does the same but throws away the wait's result, so a window that never activates goes unnoticed. The fixture header's showActive bundled showing and activating. That only suits windows built through openControls, buildSidebar and showOnScreen, not a plain box or a window that is already shown. I want one helper, makeActive, that takes any widget and reports whether it became active. It lives in a fixture header, probably renamed from WindowFixture to ScreenFixture, and showActive's callers probably need a look.

Callers wrap it in ASSERT_TRUE. walkNames returns a list, so there I use EXPECT_TRUE. The WindowManager side is separate but related. Openbox can drop a map request it gets while starting, so the manager now checks with a probe window that it really maps windows. A test should pin that the focused widget is lstOrders with the scroll offset at 0,0 after re-activation.